When the Flash control makes no window or fails to load the installer movie, the installer window is built anyway and the failure goes unnoticed. Construction should fail with a clear message for the user, log the cause, and leave no stray window behind.

FinboxWindow's constructor calls FPC_CreateWindowA and goes straight on to set context, hook the window procedure and call FPC_LoadMovieA, ignoring both a null handle and a FALSE return. The fix is to check each one, log the details (the system error from GetLastError for the window, the movie path for the load), and throw vx::VXException with a message a user can read. Once a window exists, a throw from the constructor skips the destructor. So a scope guard has to destroy the window and remove it from windowsByHandle, and it is dismissed only at the end of a successful construction.

The test helper that drives the fake library needs a way to ask for either failure. This file gains a fail(createWindow, loadMovie) method that calls FakeFinbox_Fail. The test should cover both cases. Each one should check the exception message and the log line. It should also check that this thread owns no player window afterwards and that no quit is posted.